The main window's fade-in and fade-out on Exit can't be seen. Each of the 51 alpha steps ticks every millisecond, so the whole fade is over in a few tens of milliseconds. The steps also may not reach the screen until some later input arrives. The fade should be visible, about half a second, and still let Exit close the program promptly.

Right now Timer1 drives the fade with a 1 ms interval. BuildDesign sets it and FormShow sets it again before starting the fade-in. SetWindowAlpha only calls setWindowOpacity, so the window system may hold each step until something else wakes it. I want one shared tick length, about 10 ms, declared once on TMainForm. Both setInterval calls will use it, and the tests will too, so a hardcoded 1 or 10 can't drift. I won't repeat the literal in three places. SetWindowAlpha also needs to flush the window system after each opacity change, so every step shows up in its own tick. That flush probably lives in a small helper header that still has to be written.

The tests in this file compare Timer1's interval against that named constant rather than 1. This covers both the plain control check and the fade-in-then-exit test. The tick count stays at 51, because only the interval changes, not the step logic. RunFade drives the ticks by hand, so the longer interval doesn't slow the test down.